Today the tool can write one scene as a web page, or list the scenes, but it cannot produce a browsable archive of a whole log. Users who want every scene readable offline have to run it once per scene and link the pages by hand. I want one command that writes a folder holding a page per scene, with links to the scenes before and after it, plus an index (newest first) and a persons page. When the log grows, running it again should touch only the changed pages and drop pages of vanished scenes. It must not silently write into a folder full of unrelated files unless the user says so.

ParseCommandLine already has options for one scene (--scene) and a time window (--period, --from, --to), and a check that throws CLI::ExcludesError when --scenes is combined with those. I plan two new options. --archive DIR is stored in command_line.archive_folder. --force is a flag stored in command_line.force. The archive covers every scene, so it cannot be combined with the period, from, to or scene options; CLI11's excludes() expresses that at declaration time. The -p and -c filters still apply to it.

Some options are declared later than --archive, so excludes() cannot name them there: --output, --format, --scenes, --list and --post-limit. Inside the existing post-parse block I look each one up by name and throw ExcludesError("--archive", ...) when it was given. An explicitly empty DIR would name no folder, and Run treats an empty archive_folder as "no archive", so I reject it with a ValidationError. --force means nothing on its own, so giving it without --archive throws RequiresError.

Beyond parsing, Run needs to force the page dialect and treat the archive as a scene run. It should skip creating the ordinary output sink and hand off to the archive writer. Tests should pin down each rejected combination, the empty value, and --force without --archive, which should all fail with the right error. They should also check that --archive together with -p or -c still parses.